The element paths, attribute names and default values of tavrin.xml are spelled out as string literals wherever a class reads the file, such as ProductSite's site-URL lookup. A typo or rename in one place silently breaks reading or repair. We want all of them named in one place so every reader agrees.

ProductSite builds its own QStrings for "Settings/Site" and "Url" and hard-codes the default site address in defaultBaseAddress. The startup repairs in cls_Config and the source settings in NewsBoard spell their paths the same ad hoc way. Nothing ties these spellings together. I am moving every path, attribute and repair default into one header of constexpr QLatin1StringView constants in the ConfigPaths namespace. I could have added a per-class helper instead, but that would only repeat the duplication. QLatin1StringView converts to QString, so isExistAttrib, GetNodeAttrib and the return of defaultBaseAddress should accept the constants unchanged. I still need to check that those signatures take const QString&.

The rest of the constructor keeps its current behaviour: it trims the value, chops trailing slashes and accepts only http:// or https:// prefixes. The headers now live under core/, so the includes change to core/ProductSite.h and core/cls_Config.h, and the build's include path has to cover that. A test should pin down three things. With no Url attribute, the default address is used. A configured URL with trailing slashes is normalised. A value without a scheme is not taken as the base.